Two gaps in the form layer, both covered by this test file. First, a menu entry with no click handler is hidden even when the form has disabled it on purpose. Ported programs rely on greyed-out entries staying in their place, and a menu holding only such an entry vanishes from the bar. A disabled entry should show greyed and still do nothing when clicked. Hiding it should take it away again. Second, a handler has no way to ask the window to move keyboard focus to a control after it finishes. That request should be possible, the last one made should count, and the window should consume it only once.

Today `menuShown` returns false for an invisible entry and true for a separator. For a leaf entry it returns true only when the form handles its Click. A menu with children is shown if any non-separator child is shown. So a leaf with no handler never appears, whether it is enabled or not, and a parent whose only child is such a leaf disappears with it. That rule is right for enabled entries: an entry that looks clickable and does nothing is misleading. A disabled entry says plainly that it does nothing, though, so it can keep its place.

The smallest fix is in the leaf branch. A leaf counts as shown if it handles Click or is not enabled. The visibility check stays first, so a hidden disabled entry is still not shown. The parent rule recurses and needs no change, because a parent with a greyed child now shows. I considered adding a separate "shown greyed" state, but disabled entries with handlers already show, and the rule that leaves them on screen greyed covers this case too. The header comment on `menuShown` has to say this, or the rule reads as a bug. Firing Click on the greyed entry must still report nothing ran, since no handler exists.

For focus, the form should not touch widgets. It has a `host_` and knows nothing of a toolkit's focus, so the form only records the request. `setFocus(Control&)` stores a pointer, and a second call overwrites it, so the last request wins. `focusRequest()` peeks at it. `takeFocusRequest()` hands it to the window and clears it using `std::exchange`, so it is applied once. It needs a `focusRequest_` member initialised to nullptr. The window-side code that calls take after dispatching a handler still needs a look, probably wherever events are routed to the form.

In the test fixture I add an `mnuOtros` top-level menu with a single child, `mnuGris`, that has no handler. The bar count goes from 3 to 4 in `menusShowOnlyEntriesThatDoSomething`, and it must now show 4 whether or not the Otros menu is currently shown. The assertions check that neither `mnuGris` nor `mnuOtros` is shown while `mnuGris` is enabled. Once `mnuGris` is disabled, both are shown and firing Click returns false. Once it is also set invisible, both are hidden again.

For focus, a new test starts with the request null. A DblClick handler on `etiquetas(1)` asks for `caja` and then `rejilla`. After firing, peeking gives `rejilla`, taking gives `rejilla`, and both peeking and taking afterwards give null.